Saving to the device currently goes straight out once the user clicks Save. The user is never asked to confirm, and the window is never told how the write ended. A write changes the device, so the user needs a chance to back out. After a confirmed write, the window needs one clear report. That report says whether the device accepted the write, refused it, gave no answer, or whether the port was lost. If a real answer arrives after "no answer", it should be reported as well. Nothing else should be reported twice. If the user declines, nothing is sent and the session stays as it was.

Today clicking Save in the run makes it send the write frame and then wait for the device's answer. The answers it handles are "A" for accepted and "N" for refused, plus the answer wait running out. A "K" from a restarted device and a lost port also end the wait. The existing test endAfterUnansweredWriteReturnsToIdle covers the unanswered case. The host interface the run talks to has no point where it asks the user before writing, and none where it hands the window the result. Any feedback the window shows has to be pieced together from prompts and state. That is exactly what I want to stop relying on.

My plan is to give the host two calls. The run asks it to approve a write before anything goes out. Once the write's fate is known, the run reports one outcome: Written, Refused, NoAnswer or PortLost. I could let the window keep inferring the result from the prompt, but a prompt mixes display text with meaning. It also cannot tell a refusal from a restart. An explicit outcome keeps the rule in one place, inside the run, where the timing is already known.

The reporting rule needs care. One write gives exactly one report, with a single exception. After NoAnswer, a late "A" or "N" is a real answer and gets reported again as Written or Refused. A "K" instead of an answer means the device restarted, and I report that as NoAnswer. A port lost before any answer reports PortLost. Once a write has been reported, by NoAnswer or by Refused, a later port loss adds nothing. By then the write is over as far as the user is concerned. If the user declines, no frame is written and no backup is taken. The panel is not prepared, and the last command stays Load. The host's command flags should read the same as after a plain read. A later approved Save must then work normally.

Beyond the run itself, the test fake host needs to count approvals, answer with a settable flag, and record outcomes in order. The test file needs Q_DECLARE_METATYPE for the outcome type so it can be used as a data column. The real window class also has to implement both new calls. That still needs a look, since a missing override will probably not compile.

The tests should pin three things. The first is that approval is asked exactly once per click and that nothing is reported before any answer. The second is a data-driven table of event sequences: answer, wait past the answer window, "K", and port lost, alone and combined. Each sequence is checked against the exact list of outcomes. I end each row with a long idle tick of twice the answer wait, so that a stray extra report would show up. The third is that a declined write sends no frames, leaves no backup, keeps the state, and still lets a second, approved Save go out and report Written.